When the full-disk test fails, its message gives only the old and new sizes of config.ini. It does not say how large the full rewrite with the 6000-character skin name would be. Without that number a reader cannot tell whether the file is a truncated copy or something else. The failure output should include the expected full size.

In ACopyCutShortByAFullDiskNeverReplacesConfigIni, the first check compares config.ini against its earlier bytes and prints the two sizes when they differ. The full expected content, with the "[Options]" header, the long SkinName, SkinHue=2 and Others(), is built only later, inline, inside the second check. So when the first check fails there is no reference size to compare against. The reader cannot tell whether config.ini holds a partial rewrite cut short by the filler, the complete rewrite, or something unrelated.

I'll build that expected string once, as `whole`, before the first Save. The first failure message will then report `whole.size()` next to the before and now sizes. The second check will compare against `whole` instead of rebuilding the same string, so the two checks can't drift apart. Building it before FillLeaving would also work, but keeping it after the fill and near its first use reads better. What the test asserts stays the same: config.ini is unchanged on a full disk and equals the full rewrite once space is back. Only the diagnostics and the duplication change.